The main window's File and Edit toolbar and menu actions (new, open, save, save as, copy, cut, paste, select all) need to actually work, and so does dropping a document file onto the window. Loading a file passed on the command line should go through the same path and report failures the same way. Settings must be writable from these commands, so they can record things like the last folder used.

Today the constructor builds the actions (fileNew_, fileOpen_, fileSave_, fileSaveAs_, editCopy_ and the rest), but nothing in it connects them. openCommandLineFile does its own loading. It calls loadDocumentFile under a BusyCursor, shows a Critical message ending in "ファイルを開くことができません。" on failure, and otherwise fills top_ and clears bottom_. I want file handling in one object that owns the actions and that loading, so openCommandLineFile shrinks to a call to its loadTextFile, with early return on failure. Edit commands get their own object, given a callback to activeControl(). Drops get their own object, which reuses the file object. This keeps MainWindow from growing further.

The file commands probably write settings, which means ProgramSettings can no longer be const. The constructor, the settings_ member and the bench's local all have to lose const. saveStep becomes files_->saveAsking(), so the close/quit path asks before discarding. The DocumentDrops and EditCommands objects are parented to the window and not stored. A test should pin down that a failed command-line load leaves topHasFile and the paths untouched.